The Library Properties and Icon Properties dialogs use fixed pixel sizes and hand-placed widgets. Their format list is a rigid grid of sixteen labels in two columns of fixed width. With a larger font or long format names, entries get cut off or overlap, and more than sixteen formats cannot be shown at all. Both dialogs should grow with the font. Every format name should be readable in full, and any overflow should scroll instead of being lost.

Today `MakeFormatLabels` builds sixteen hidden `QLabel`s inside the group box. Each gets an absolute geometry: x of 8 or 136, rows every 18 pixels, and a fixed 124×16 size. The header exposes them as `std::array<QLabel*, 16> formatLabels`. The dialogs call `setFixedSize`, and every child is placed with `setGeometry`. So nothing reacts to font metrics. A long or large-font name is clipped at 124 pixels, and the seventeenth format has nowhere to go. Making the array bigger or the labels wider would only move the limit.

I'll replace the array with a single `QListWidget` per box. It flows top to bottom and wraps into further columns. Its grid cell is as wide as the widest entry plus a gap, so nothing is elided or overlaps. Only horizontal scrolling is allowed, turned on by a shared `FormatsScroll` rule when the count exceeds what is shown. Setting the formats becomes a `ShowFormats(list, QStringList)` call, which also covers the empty case by falling back to the font height. Both dialogs move to nested box layouts. The OK button becomes a shared helper, `AddOkButton`, that centres it and wires it to `accept`. Each dialog that used `formatLabels` needs updating, and so does the sizing logic, which is probably in a `DialogSizing` helper that still needs a look. Tests should check that every entry's visual rect holds its full text within the delegate margins. They should also check that no two entries intersect, both with many formats (after scrolling) and with enlarged fonts.